The PrivateFolder class declaration in the xharness namespace is indented differently from the rest of the codebase: a one-space access specifier and two-space members. It should follow the project's usual layout so the header reads consistently and formatters stop flagging it.

Today PrivateFolder's declaration puts the public access specifier one space in and its members two spaces in. The members are the explicit constructor taking a prefix string, the destructor, the deleted copy constructor and copy assignment, and the const path member. The style used elsewhere in the project, probably the one its formatter enforces, puts the access specifier flush with the class keyword and indents members four spaces. This header is out of step with that, which is a nuisance for consistent reading and for formatting checks.

I only change the whitespace. The declarations, their order, the deleted copy operations and the comment above the class stay exactly as they are, so behaviour and ABI are untouched. Reformatting by hand rather than rewriting anything keeps the change reviewable. No test is needed beyond the build still succeeding. The matching source file and other headers may share the same layout and probably need a look for the same treatment.